The directory only serves stations from a local list file, and every list page shows all of its stations at once. We want it to be able to serve a live Radio Browser catalog as well. That catalog is far too large to show on a single page, so list pages need to show stations a page at a time, ordered by votes. Where the catalog is searchable, they also need a way to search for a station by name. Otherwise a user of the old player cannot find anything in a directory that size.

Today the page builders in this header take a plain vector of Station: listPage, homePage, myVexaPage and hitLogPage all read the whole list directly. The server keeps that vector itself and reloads it whenever the file's modification time changes. Now that the server is moving to a station source that can be either the file or Radio Browser, the pages should read whatever that source hands out. A bare vector is not enough for that. Sorting by votes, filtering by name and knowing whether a search box makes sense all belong with the data. So I will have these functions take a Catalog, which comes from the new catalog header, and stop taking std::vector<Station>.

For listPage, ListView gains two fields. One is a query, the station name being searched for, with "" meaning no search. The other is a page number that starts at 1. A page-size constant, kStationsPerPage, is set to 50. I prefer paging in the view over truncating the list, because people still need to reach every station in a location or genre. The server already turns "page=N" into a number of at least 1, and it leaves large numbers for the list page to cut down to the last page. So listPage has to clamp page numbers past the end, and it has to cope with an empty result, which should still give one page. The search box only appears when the catalog is searchable, so a file-backed catalog presumably renders as before apart from the ordering.

Every caller in the server has to pass the catalog instead of the vector, and the header comment on listPage needs to describe the ordering and the search. Tests should cover these cases: a page with more than 50 stations splits correctly, an out-of-range page is clamped to the last one, a search narrows the results by name, and the hidden Edit, Edit2 and Edit1 inputs still carry the picked station.